The `cierre` command is meant to run unattended from a scheduler, and it should speak Spanish. When it runs under the C locale, which is how schedulers usually start it, some of its output comes out in English. Asking for `--help` or `-h` gives Qt's own help text, and a bad command line is reported in Qt's words. Errors passed on from the system, such as a missing output folder, come through in English too. Help should print a Spanish usage to standard output and exit 0. Any unusable command line should print the reason and that usage to standard error and exit 2. All of this should work with no screen available.

Today `main` first picks the offscreen platform when there is no screen, then quiets Qt's notes and builds the `QApplication`. Only after that does it set up a `QCommandLineParser`, with six positional arguments and the `--sucursal`, `--desde` and `--hasta` options, and call `parser.process(application)`. That hands help and parse errors to Qt. Qt writes its own help layout and option texts, such as the text for `--help`, and these follow Qt's translations. Under `LANG=C` they come out in English. An unknown option is also reported by Qt, which then exits the process itself, so I never get to choose the wording or the exit code. Only the wrong-count case is mine: "Se esperan seis argumentos." followed by `parser.helpText()`, exit 2. Even there the appended help is Qt's.

Translating Qt's parser is the obvious-looking fix, but it would mean shipping and loading Qt translations just for a few lines. It would also still leave the layout and the exit behaviour to Qt. I would rather parse the arguments myself, in a small unit I can test without a process.

`readCierreCommandLine` takes the argument list and returns one of three things: a request for usage, the ready arguments for `runCierre`, or a problem text. `cierreUsage` gives the Spanish text. It opens with "Uso: cierre [opciones] SERVIDOR USUARIO CLAVE COMPAÑÍA AAAA/MM/DD SALIDA" and includes "-h, --help        Muestra esta ayuda.". I build the argument list from `argv` with `fromLocal8Bit`, skipping the program name, and I do it before any Qt object exists. That way help needs no screen, no platform plugin and no application. Usage goes to standard output with exit 0. A problem goes to standard error as the reason, a blank line and the usage, with exit 2. The defaults the old options carried, 0 for the branch and the open-ended point-of-sale range, have to survive in the new parser. The per-value checks in `runCierre`, such as rejecting "todas" as a branch, stay where they are.

The second half is the system's own texts. When the output folder does not exist, the failure ends with the system's description of the error. Under the C locale that description is English, even though our prefix is Spanish. I plan to call a platform helper, `useRegionalSettings`, right after the application is created. It probably sets the process locale so that those system messages come out in Spanish. The exact mechanism and whether it works under `LANG=C` still need a look on the platform side. The test pins it down by expecting "No hay ningún fichero o directorio con ese nombre".

The main `quelmaro` program gets the same treatment for help. It checks for usage before its screen check, so a `--help` without a display prints usage instead of complaining.

The tests run the command with `LANGUAGE`, `LC_ALL` and `LC_MESSAGES` removed and `LANG=C`, as a scheduler would. The test helper also needs to capture standard output. Four things should be pinned down. For both `--help` and `-h`, the exit code is 0, standard output starts with the usage line and contains the help line, and standard error is empty. A short command line exits 2 with the reason and the usage on standard error. The missing-folder failure reads fully in Spanish and leaves no output file. Help under the main program behaves the same way.